Tests that build payment tables want to fill only the tables they care about, such as just the fpit rows, and leave the rest empty. Today, leaving members out of the `PaymentRows` initializer trips the compiler's missing-initializer warnings, which are probably treated as errors. The partial form should compile cleanly.

`PaymentRows` is a plain aggregate. Its row vectors (fpit, wpit, pit_zap, wf) and deleted-record lists (fpit_deleted, wpit_deleted, pit_zap_deleted) have no default member initializers. A designated initializer that names only some of them still value-initializes the others, so the behaviour is already correct. But -Wmissing-field-initializers probably flags every omitted member, and that noise gets in the way of short, focused fixtures. The new upgrade tests already use the same style, as in `make_database(b, {.companies = {}})`.

I will give each member an explicit `= {}`. That tells the compiler the omission is intended, and the type stays an aggregate, so designated initializers still work. Splitting the struct into per-table helpers or suppressing the warning globally would hide real mistakes elsewhere. Runtime behaviour does not change, since the omitted vectors were empty already. What a test should show is that a call naming only one table compiles without warnings and yields empty tables for the rest.